The workbench tests still point settings at a test directory in a way that no longer matches where the application keeps its configuration. Settings would leak into the real user profile. The tests should isolate the config under their temporary directory. They also need an easy way to read the status bar's message text, because new tests check what the status bar says.

Today WorkbenchTest::SetUp redirects settings with QSettings::setPath for the INI format at user scope, pointing at Dir()/config. The application probably now finds its settings through the standard XDG config location, given that the registry key becomes "Vorlix" and window places are written through profile strings. If so, setPath no longer covers where the file really lands, so a test could read or write the real user's settings. Setting XDG_CONFIG_HOME to Dir()/config redirects the lookup itself. The file then ends up under Dir()/config/Vorlix, and that holds whatever format or path helper the app uses. AppTest::SetUp needs the same switch, pointed at its own directory. The variable must be set before any QSettings or QStandardPaths lookup happens in the test, which is why it goes at the start of SetUp.

Several tests now look at the status bar, for example to check the message pane. I am adding a StatusText() helper beside Slider() and FactorLabel(). It fetches the status bar with GetControlBar(AFX_IDW_STATUS_BAR), casts it to CStatusBar and returns GetMessageText(). Tests should pin down that the settings file lands in the temporary directory and that the status text can be read this way.